Creating coding units while a picture is parsed stalls on memory. The index maps, the decoded-flag map and the motion field rows that a new unit is about to write were last touched pictures ago and are no longer in cache. The idle pool entries a unit is recycled from are also cold. Each new unit pays for those misses while it fills in its area. Unit creation should stop waiting on these writes, and what it writes into the coding structure should stay exactly the same. This matters because the decoder's hot path creates units constantly.

When a unit is added, addCU takes a CodingUnit from m_cuPool, assigns the area and calls initData. Later, each block's rows in m_puIndexMap, m_tuIndexMap and m_decodedMap are filled through xFillIndexMap and fillRows, and the motion field is written at 4x4 granularity. At that point the rows are usually cold, so the writes miss one after another. Nothing here changes the logic. The cost is latency, and the fix is to issue write prefetches early so the misses overlap with parsing the unit.

I add a const helper that runs first in addCU. For each valid channel it takes the block's first entry through xEntry and the stride from entriesAlong on the structure's own width and unitScale. Per row, it prefetches the first and last entries of the PU and TU maps and the first entry of the decoded map. For luma it prefetches every 64-byte line of each motion row, plus the row's last byte, through xMotionIndex. A block that is invalid or not contained in the structure's area is skipped, because a prefetch outside the maps' extent isn't worth issuing. When m_motionField is null, the motion part is skipped. The channel count is limited to both getNumberValidChannels and unit.blocks.size(), so units that carry fewer blocks stay in range. I pick prefetching over restructuring the maps because it leaves layout and semantics untouched. The pool side gets the same idea: after handing out an idle unit, prefetch the whole next one, plus the idle vector entry IDLE_AHEAD slots further back, because the list is read backwards.

Prefetch never faults, but computing row + bytes - 1 with a zero width would be wrong. The valid() check probably rules that out, but I'll look at what valid() actually tests. __builtin_prefetch is GCC/Clang only, so MSVC builds still need a look. A test should confirm that decoding output is unchanged, bit-exact, against the current reference streams.